The instruction decoder now describes an instruction's operands as a list of typed fields, where a branch target is one kind of field, in place of a single flag plus target members. The disassembly writer still reads the old target members and must follow the new shape. The output must stay the same: a branch target that lands on a statement in the file still prints as that label, any other target still prints as an @-relative expression, and the label pass must still collect every in-file target.

Today the writer checks `d.relative` to decide whether a statement has a branch target. If it does, it splits `d.statement()` at `d.target_pos` and `d.target_len` and puts the target back in through `add_target`. `add_target` reads `d.target`, and `d.target_at` for the @-relative fallback. `disassemble_to` also reads `d.relative` and `d.target` in its first pass to mark label positions. With the decoder now giving `fields` and `field_count`, every one of these reads has to move to a field that carries its own kind, pos, len, value and at.

I'll add a small helper that walks the fields and returns the first one whose kind is `FIELD_BRANCH`, or null when there is none. Null then plays the part the old false `relative` did. I could have the decoder keep a separate boolean next to the fields, but that is two sources of truth that can drift apart. Looking up the field keeps the writer depending only on what the decoder really describes. `add_target` should take the `Field` rather than the whole `Decoded`, because the value and at it needs now both live on the field. When a statement has more than one branch field, only the first is used. That matches the single target of before, but the decoder side probably needs a look to confirm no instruction produces two.

The bounds logic stays as it is. The subtraction from `options.origin` is unsigned, so a target below the origin wraps around and fails the size check, just like an address past the end. Both cases fall back to the @ form. In `disassemble_to` I call the helper twice, which is cheap over a handful of fields. Tests should pin down three things. A branch to a labelled statement prints the label. A branch outside the file, either before the origin or past the end, prints `@`, `@+k` or `@-k` at the same text position. A statement whose fields include no branch prints unchanged.